The standard-load dialog's "maximize loads" search has two faults. When the search finds the largest passing load, the box shows a rounded value, and OK stores that rounding, which can be above the value that actually passed. Also, an analysis during the search can swap the joist's load objects for copies, leaving the dialog writing into a destroyed load. Both need to be fixed.

Today btnMaximizeLoadsClick runs a bisection in which every step calls m_rebuild and then current_joist().analyze(). At the end it writes magnitude_text(load_value(which)) into the box. btnOkClick then parses the four box texts and stores them, so the exact largest passing value is lost to its rounding. My fix is for the dialog to remember the text it last wrote into each box, together with the exact value behind that text. On OK, any box whose text still matches gets the exact value instead of the parsed one. A box the user has edited keeps the typed value. The constructor's initial fill goes through the same helper, show_load, which covers the opening values as well.

The second fault is that m_spec is a raw pointer into the joist, and the concentrated-live-load scan replaces load objects during analyze. I will record the load's index when the dialog opens, which replaces the old is_load_of check. After every analysis, including one that throws, I look the index up again. If no load_standard is at that index anymore, I point m_spec at an owned, detached load and raise an error, so nothing writes into freed memory. Tests should check that OK after a search stores the exact value, that an edited box stores the typed value, and that the dialog follows a load that has been replaced.